Many test, benchmark and fixture sources each build their own "hermetic" weather-service configuration: every remote host pointed at a closed loopback port, no settings file, and sometimes a fixed English locale. The copies have drifted. Some pin the locale and some don't; one end-of-test reset leaves the geocoder open. There should be a single shared definition so every test stays off the network in the same way.

In this service-loop fixture, the constructor sets the settings file, sets both locale sources to "en", points the forecast host at the fake server, and sets geocoderHost to the closed port by hand. At the end of TwoProcessorsPlayTheLiveWeather, a local ServiceConfig named hermetic is restored. It closes only forecastHost and the IP provider hosts. It keeps the default geocoder host and locale, so the process-wide service left for later tests differs from the one the test main installs. The same pattern is duplicated in the engine test helpers, the benchmark main, the gtest main, the locale test and the settings helpers, and the copies do not all agree.

I'll route all of them through one support helper, closedServiceConfig, which takes an optional settings file. Each site then overrides only what it needs. Here that means forecastHost for the fake server, and in the locale test a counting preferredUiLanguage. The helper has to pin both locale lambdas to "en" and close every IP provider host. Otherwise callers that used to set them would lose them. testConfig keeps its own locale parameter, so it overrides locale after calling the helper. Existing tests should still pass. A quick check that the helper leaves no default host in place would be worth adding.